File error messages, such as "cannot open file", "cannot create file" and stream write failures, currently live in the store layer. The same code that reads a request file, flushes a file stream or writes a file atomically also needs them, and they are not store-specific. That forces those parts to depend on the store layer. The messages should sit in a shared base layer so any component can report file failures without pulling in store.

Right now TRequestFile's constructor throws EFOpenError built from StoreErrors::CannotOpenFile in three places. These are the open failure other than the missing-file cases, an fstat failure or a directory, and a read error that is not EINTR. TFlushedFileStream and the writer-based tests do the same with CannotOpenFile, CannotCreateFile and StreamWriteError. None of these messages has anything to do with entities or the registry. They are plain file I/O texts. I am moving the atomic write machinery into a base SafeReplace writer, and that writer must be able to throw them, so they belong in a base FileErrors header next to base/Texts.h.

I keep the message text and the exception types (EFOpenError, EFCreateError, EWriteError) as they are and only change the namespace the text comes from. Every caller switches from StoreErrors:: to FileErrors::, tests included. TUsersData still includes store/StoreErrors.h, probably for messages that really are store errors, so that header stays. Tests should still show that an unopenable file raises EFOpenError and a refused write raises EFCreateError, each with the file name in its message.